The tool-settings rule checker keeps its own private copies of logic that belongs to the tool model: splitting dotted keys, finding which type rule covers a release and what shape it accepts, and counting which allowed releases lack an option. Other code that works with tool options needs the same answers and would have to copy them again. The rule header also exports two helpers that nothing outside the rule uses. The model should be the single source for this logic, the rule's public surface should shrink, and every diagnostic should stay exactly as it is.

Today the rule file defines `last_segment` and `parent_key` in its anonymous namespace. `RuleVerdicts` carries `rule_in`, which walks `option_.type_rules` for the first rule whose range holds the release, and `type`, which builds a `ValueType` from the family and that rule's type. `ToolOption::type_in` in the model already does the same walk, so the logic lives twice. `TableWalk::available` scans `candidates_.releases` twice: once with `find_if` for the first release without the option, and once with `count_if` for the releases that have it. Meanwhile `check_value` and `table_display_name` are declared in the header, yet only this file calls them.

My plan is to move the ownership, not the behaviour. `ToolOption` gets `rule_in` and `rule_type`, and `type_in` is rewritten on top of them, so the covering-rule logic exists in one place. The dotted-key helpers become inline functions in the model header, and the rule pulls them in with using-declarations. For availability I add a `lacking` function that walks the release list once and returns how many releases no range holds and the first of them. That is simpler than exposing a pair of predicates and counting in every caller. The file-local `find` template in the model also moves into `stored`, next to a `first_not_before` sibling, so other code can search sorted rows. `release_named` comes with it for callers that need to look up a release by its text.

In the rule, `RuleVerdicts` keeps only what is really its own: the memoised verdict per rule. `accepts` becomes private and uses `option_.rule_type`. `check_one_value` asks the option for `rule_in` and `rule_type` directly. `check_value` and `table_display_name` move into the anonymous namespace above `TableWalk`, which uses `table_display_name`. Their declarations leave the header, and with them its `<string>` include. The rule file itself now needs `<string>` for the display name, and it no longer uses `<span>`. The unknown-key help switches to a `did_you_mean` helper. I still need to check that it produces exactly the text of the current format, "did you mean `{}`?".

For the edge cases, `available` used to report `having == 0` and return `having > 0`. With `lacking`, "none" is `count == releases.size()`, which is equivalent because every release either holds the option or lacks it. The first lacking release is the same one `find_if` found, since both scan in list order. An empty release list gives `first` unset, so `available` returns true, as before. `rule_in` still returns the first covering rule in vector order, so options with overlapping rules decide the same way. `parent_key` still returns an empty view for a key without a dot, and `unknown_key_consequence` depends on that for top-level keys.

Beyond this file, the model header needs `<algorithm>` for `lower_bound`, and every other caller of the old file-local `find` must use `stored::find`. Any other code that declared its own copy of `last_segment` or `parent_key` in a namespace that now sees the model's versions probably needs a look for ambiguity.

Tests should pin down unchanged output. One case covers an option missing from some allowed releases and another from all of them, checking the added and removed releases named and the severity. Another covers a free table given a non-table value. Others cover the `[[tool.x.key]]` form for array-of-tables prefixes and the exact text of the unknown-key suggestion. A value rejected only by some releases must still name the first rejecting rule's shape. A model-level test for `lacking` should check the count and first release on an ascending list with gaps.